The test sources don't follow the project's formatting style. Anonymous-namespace braces sit on the opening line, one-line functions and ifs or loops have their bodies on the same line, and trailing comments are padded with extra spaces to line up. I want these files reformatted to match the house style so an automatic formatter leaves them alone and real changes stand out in review. Behavior must not change.

In this filter parser test file, `namespace {` opens with the brace on the same line. The empty-text fallback in `parseText` puts its `fopen("/dev/null", ...)` on the same line as the `if`, and the loop in `setEntries` that joins set entries with "|" is also on one line. Inside `DecodesValuesOfEveryType`, two string-literal lines have trailing comments ("a repeated string replaces", "sets accumulate, duplicates stay") pushed right with runs of spaces. The house style wants the namespace brace on its own line, the body of a single-statement if or loop on the next line, and one space before a trailing comment unless it lines up with a trailing comment on the next or previous line. I apply it mechanically rather than tidying by hand, so the result is stable under the formatter.

The other test files are handled the same way. Short inline functions such as `textOf`, `LongName` and `bytes` get their bodies on separate lines. The `template <typename Body>` header for `AsUnprivileged` joins its declaration line. Long concatenated byte literals get one piece per line. Only layout may change: no token, string content or literal concatenation boundary can shift, especially in the byte tables with embedded NULs. The existing tests are the check. They should pass exactly as before, and running the formatter again should produce no further changes.